The widget benchmarks only work if their file happens to sort ahead of the graph benchmarks, because only this file creates a QApplication. The benchmarks should get a widget-capable application object no matter how the benchmark files are ordered or linked.

Today this benchmark file defines its own EnsureWidgetApplication in an anonymous namespace. If an application object already exists and is a QApplication, it returns true. If some other QCoreApplication came first, it returns false, and widgets cannot be used. If none exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication with a static argv. The header comment admits the catch: the file has to sort ahead of the graph benchmarks so that whichever object is created first is a QApplication. Relying on file order is fragile, and the helper cannot be shared while it stays file-local.

I am moving the helper into a shared WidgetApplication.h, so any benchmark that needs widgets, and probably the graph benchmarks too, can call the same code. The first caller then always makes a QApplication. I am dropping the ordering comment and keeping the offscreen default and the static argc/argv lifetime. The other benchmark files still need checking, so that none of them creates a plain QCoreApplication of its own. A test should run a graph benchmark first and confirm that the grid benchmarks still get a QApplication.